Each theme SVG is checked on its own against the drawing-work bound, but nothing bounds what a theme's art costs when the editor draws it all at once. A control draws several slots together: a knob its back, movable part, pointer and label back. The editor also shows every family at the same moment. So a theme whose files each sit just under the bound can make a resize far slower than any single file could. Theme loading should bound the combined drawing cost as it bounds one file. Art that would go past that bound should leave its slot empty, as other over-budget files already do.

Today `parseSvgText` refuses a drawable when `ArtDrawCheck::allows` fails, and that check looks only at the one drawing in its place. `SvgArtCheck::ThemeSpend` tracks a theme's bytes, parse work and typefaces across a load, but no drawing cost. A knob set with a heavy back, movable part, pointer and label back is charged four separate times against the full bound, and buttons, background and the other families then add their own full bounds on top. The editor repaints all of them together, so the real cost of a resize is the sum.

I want the loader to learn each kept file's drawing work and charge it to a running theme total. First I split `parseSvgText` and `parseSvgFile` into internal versions that also report the work: `ArtDrawCheck::Cost::work()` times the number of controls (at least one). The public functions keep their signatures. To avoid measuring twice, I add an overload of `ArtDrawCheck::refusal` that takes an already measured `Cost`. I also turn the null-drawable case into an early return so the measuring code can assume a drawable.

A plain sum over every file would be wrong. A button draws its off art or its on art, never both, and a label likewise draws its back or its hover back. A knob draws either its back or its centred back. A control also shows only one art set of its family. So I give each slot a drawn-together number: slots drawn instead of each other share one, and slots drawn together get their own. An art set costs the sum over those numbers of the dearest slot under each. A family costs its dearest art set, and the theme costs the sum of its families. The bound for that total is the same as one file's, so `maxDrawingWork` equals `ArtDrawCheck::maxWork`. A file that would push the theme past it is left empty, in load order, matching how the other theme spends already behave. Lowering the per-file bound instead would refuse legitimate single files while still letting many mid-sized ones add up.

This changes what existing tests see. `TurnedKnobArtPassesWithinBoundsAtAnyAngle` writes the same text to a knob's Movable, Pointer and Back in one set. Under the shared bound, later slots could be dropped for reasons unrelated to the angle check it pins. So I put each slot in its own art set and resolve them by name. The corpus tool that copies a file into every slot of every family has the same problem. It should load each place alone in its own scratch theme, and its comments need updating to say so.

The new test needs art of a known cost. A helper builds layers of half-transparent full-view rects, measures the work of one layer and of each added layer in all the controls for that slot, and picks a layer count near a given share of the bound. At 60% one file fits and two do not. The cases pin the counting rules:
- A knob's back and centred back count once, so both are kept while the pointer and label back are dropped.
- A movable part followed by a back drops the back.
- Button off/on and label back/hover both stay.
- A second and third knob set each stay, because the family costs only its dearest set.
- Knobs crowd out buttons and the background, and combos crowd out the digital knob.

Those expectations depend on the order `getFamilies` loads in, which I should confirm. The test also checks that the theme total stays within the bound and that each document alone passes `parseSvgText`.

The header documentation for `ThemeArt` should describe the combined bound alongside the existing theme spend.